Saving a layout to its existing file overwrites it silently, even when another program or another copy of this one has changed that file since it was opened or last saved. That work gets lost. Saving should notice the outside change and ask before overwriting, with cancelling as the safe default.

Right now LayoutActions::save goes straight to saveTo whenever the document has a file, and nothing compares the file on disk with what we last read or wrote. I want the document to keep a stamp of the file, set when the file is saved or opened. Before save overwrites, it checks that stamp against the disk and asks first. For that question UserPrompts needs a general yes/no box with named buttons. askSaveChanges has three answers and fixed wording, so it does not fit. The new askYesNo builds a QMessageBox with PlainText, so a file name is shown as text and not read as markup. It has a yes button with AcceptRole and a no button with RejectRole. The caller picks the default, and Escape maps to the no button. It returns true only when the yes button was the one clicked, so closing the box counts as no.

Around that, saveTo has to store the stamp that LayoutFile::save gives back, and openFile has to store the stamp that open gives back. settleChanges should also say whether it actually saved. If the user saves the current file and that same file is the one being opened, the file has to be read again so the saved contents open. Tests should cover several cases. askYesNo returns false on Escape and on close, and the default button follows yesIsDefault. save asks when the file has been changed elsewhere and stops when the answer is no. When the file is unchanged, save writes without asking.